The record of each port's last open result lives in its own table, apart from the rest of the per-port state. I want it kept with that state, so there is one place per port to reason about. LastOpenError must keep reporting the most recent open's outcome per port, even after the port has closed.

Today each port's state sits in an OpenPort entry inside the Ports() array: its timeout, characterSeconds and lineFreeAt. The open result is kept elsewhere, in a parallel OpenErrors() array. OpenOutcome writes the error there, and LastOpenError reads it back for a valid port number, otherwise returning kOk. Two arrays indexed the same way can drift apart, and anyone changing per-port lifetime has to remember both. So I'm moving the value into OpenPort as lastOpenError, defaulting to kOk, and pointing OpenOutcome and LastOpenError at it.

There is a catch. The separate array naturally outlives a close, but a field in OpenPort only does if nothing wipes the entry. I need to check CloseCom, and any other place that resets an OpenPort, probably by assigning a fresh one. Those places must carry lastOpenError across, as the field's comment promises.

A test should cover several cases. A failed open should leave its error readable. A successful open should then read kOk. The value should still be there after CloseCom. An invalid port should return kOk, and ports should not affect each other.